The mapping from the daily table's 40 precomputed columns to analysis-engine day fields is a hand-kept list in the importer, separate from the indicators that produce those fields. Adding or reordering an indicator means editing two places that can drift apart. Each indicator should declare its own column name and position.

Today the importer keeps kIndicatorColumns, a fixed 40-entry table pairing names like "VR_A", "VR_B" and "VR_W" with DayField::VRA, VRB and VRW. A static_assert checks it against kDailyColumns after the seven price columns. The volume-ratio indicator's kOutputs lists those three fields only as OutputKind::Rounded and says nothing about where they are stored. I want the column name and its index within the precomputed block to sit beside the output that produces it, so VRA becomes {"VR_A", 30}, VRB {"VR_B", 31} and VRW {"VR_W", 32]. Those indices match the old table order. I am keeping explicit positions rather than deriving them from registration order, because indicators register in stage order and not in table order. MACD, for example, lists MACD_S at 37 before MACD at 36.

OutputDef needs a third, optional member so Whole outputs such as VlmRateInt can leave it out. The daily column list becomes a runtime dailyColumns(), and DailyRow::values becomes a vector sized from it. A test should check that the assembled columns cover positions 0 to 39 exactly once and that their names match the daily table schema. That replaces the static_assert.